In the title block dialog, the up and down arrow buttons show as little more than dots. Their glyphs are squeezed into a tiny icon size, unlike the arrows on the main form. The coloured set buttons are also styled ad hoc rather than like coloured buttons elsewhere. The dialog has no keyboard shortcuts for moving an entry up or down or for adding one. The arrows should read clearly, the buttons should look consistent with the rest of the program, and Page Up, Page Down and Ctrl+N should work.

Right now each set button gets an inline style sheet that only sets its text colour, built in place from a format string. The arrow buttons take standard arrow icons but force the icon size to scale(11, 7). On an 11 by 7 box the glyph collapses to a dot. The main form's arrows keep the style's own icon size, so the fix is simply to drop the setIconSize call. I'll leave a short comment saying why, so nobody puts the size back. I'm not choosing a new size: leaving it to the style matches the main form and follows the screen scale on its own.

For the colours I'd rather not repeat the style sheet string here. A shared ColouredButtonStyle helper keeps this dialog matching other windows that now use coloured buttons. The dialog therefore includes the shared button style header. The keys go through BindButtonKeys from the shared button-keys header, which the grid window also uses now. Page Up maps to the up arrow, Page Down to the down arrow, and Ctrl+N to add. Binding them to the buttons should mean a key does exactly what a click does, including when the button is disabled. Whether the binder checks for that still needs a look in its implementation. The control binder now appends a key to tooltips, so these buttons' hints probably gain the shortcut text as well.

Tests should check that the arrows keep the style's default icon size and show no 11 by 7 override. They should check that each shortcut triggers the intended button's model action, and does nothing while that button is disabled. They should also check that the set buttons still show their colour. The tab order of ok, add, remove, up and down stays as it is.